The daemon cannot upload diagnostic logs. When a user sends the "send logs" command, it is answered as not available. When the server's status reply asks for a log upload, the daemon only logs that this is not available yet. Support needs these bundles, holding the system journal and the update install log, to debug installations. Both triggers should collect the bundle and upload it.

Today DaemonCore stubs out sendLogsReply, which returns notAvailable(), and serverRequestedLogUpload, which only logs a "not available yet" line. The core has no means of gathering a bundle. I'm giving it a const Diagnostics reference through DaemonCoreParts, stored next to the other collaborators. Diagnostics is built from options that name a journal query and the install log path. In main that is the system journalctl plus dataDirectory + "/updates/install.log", with Clock::system(). Injecting it, rather than having the core find journalctl and the data paths itself, lets tests point at a temp directory. There, a "journalctl" only exists once a test writes one, so collection has to tolerate a missing journal tool. A shared uploadLogs(trigger) coroutine collects while holding the strand, uploads, and reports the outcome only to the log.

In the test rig, CoreRig builds a Diagnostics from the TempDir. It must be declared before core, since members initialize in declaration order. The command table test should expect sendLogs to be marked seen with no error reply. The pending-actions test should drop the old "not available" line. The upload is asynchronous, so that test should wait for "Diagnostic logs uploaded (Admin, " to appear and keep it out of the ordered list.